Error messages built from OS failures call std::strerror directly in many places: terminal writes, polling, pipes, raw mode, sockets and process start. That function is not guaranteed thread-safe, and these paths run on several threads. The wording of these messages is also not produced in any one consistent place. All errno-based error text should come from one shared, thread-safe source, and the existing message prefixes should stay as they are.

In the terminal loop, each failure is turned into text by appending std::strerror(errno) to a fixed prefix. This happens in WriteAll ("writing to the terminal: "), in Loop::Run when pipe2 fails ("terminal program: "), and after poll when it fails with something other than EINTR. std::strerror can return a pointer into a static buffer, and this code runs alongside other threads (the file includes core/thread.h and wakes the loop through a pipe). So a concurrent call elsewhere, such as a socket read in the client or the interrupt watcher, could garble the text. The same pattern shows up in the signal pipe, raw mode, the detached-process starter and the libcurl connection code. I'll route them all through one helper, core::ErrnoReason(int), declared in core/os_error.h. I'm not wrapping strerror_r at each call site, because its GNU and XSI variants differ and that logic belongs in a single place.

Each call site keeps its prefix and passes the errno value it already had. That includes the saved copies in RawMode::Switch and startDetached, which copy errno before cleanup calls like close can overwrite it. The poll check still ignores EINTR. Every file that switches over needs the new include. Once none of its strerror uses remain, <cstring> may be unnecessary in some of these files, but that needs a check. A test should pin that the helper returns the usual text for known codes such as EBADF, gives a non-empty fallback for unknown numbers, and behaves correctly when called from several threads at once.